The database and config loading calls in this project now report whether they succeeded instead of failing silently. The engine tests still treat them as plain values and ignore when a save fails. The tests need to follow the new result-returning API so they compile. They should also fail loudly when seeding the database fails.

This test seeds the database. It calls MultiviewerConfig::load(database) and assigns the result straight into a MultiviewerConfig. Later it calls database.save_config(cfg) and throws the outcome away. Load and save now return results that can fail, probably something optional- or expected-like that offers value() and converts to bool. So the plain assignment no longer compiles, and a dropped save result would let a broken seed go unnoticed. The output-names check would then fail for a confusing reason.

I take .value() on the load here, because this test has to have a config to change. I wrap save_config in ASSERT_TRUE, which matches how save_launchpad is already asserted. For tests that only need the first-start import run, asserting the load is enough. The same pattern is already applied in the other engine test files that use load_config, load_launchpads, delete_launchpad and set_setting. The test's own expectations about own output names stay as they are.